The randomized property tests run fixed round counts (600 here, and 300, 2500 or 3000 elsewhere). They cannot be run faster for quick local checks or run longer for deeper soak runs. The count should be scalable in one place, and the sanity thresholds should scale with it.

The frontier profile test draws 600 random graphs from a seeded mt19937. It checks each one against the brute-force oracle and counts the "binding" cases: the want is strictly between 0 and 1, and maxHops is below n - 1. At the end it asserts that binding is greater than 150, so that the run was not all trivial. Sibling tests have the same fixed loops. The differential test is similar and requires more than 100 NO and more than 100 YES answers from 3000 rounds. I want one shared helper, test_support::rounds(n), kept in a support header. It scales a nominal count, and the scaling is probably driven by the environment. Each loop bound then calls it.

The hard-coded threshold is the catch. If the rounds drop and 150 stays, the test fails for no real reason. I will express it as rounds(600) / 4, which is exactly 150 at the default. The differential thresholds become rounds(3000) / 30, exactly 100 each. A very small scale drives those bounds toward zero, so the check gets weaker but does not break. The seeds stay fixed, so a default-scale run sees the same cases as before.